The tournament and merge commands both take --png FILE and --no-times, but each command spells those options out separately in main, with the same help text, the same "--png needs a file name" check, and its own flag for whether --png was given. The two copies have to be kept in step by hand, and they can drift: a change to the help text, the check or the defaults on one side may never reach the other. Both commands should keep behaving exactly as they do now, with one definition of these shared options.

Right now main registers --png and --no-times twice. The tournament block writes into tour.output and sets tour.pngGiven. The merge block writes into a local TournamentOutput called mergeOutput and a local bool called mergePng. Tournament() and Merge() then each run the same check: if --png was given with an empty path, it fails with "--png needs a file name". Merge takes the output and the flag as two separate arguments. So one idea, what the table looks like, is spread over four places and two pairs of variables.

I will put the output settings, the pngGiven flag, the registration and the check into one small struct, TableOptions. Its Add(CLI::App&) method registers --png, still with type name FILE and the same help text, and --no-times through add_flag_callback. Its Check() holds the empty-name test. The callbacks capture `this` and not the enclosing locals, so whatever owns a TableOptions must outlive parsing and the later run. For merge that owner is a local in main. For tournament it is a member of tour, which also lives in main. Both stay in place, so the captures remain valid. The object must also not be copied or moved after Add, because the lambdas would then point at the old object. Both owners are declared once and never copied, so this holds.

I could have written a free function that takes a TournamentOutput& and a bool&. But the output and the flag always go together, and so does the check on them. Keeping them in one object removes the third parameter from Merge, which can now take paths and a const TableOptions& and pass table.output on to RunMergeCommand. Other code may depend on RunMergeCommand's exact signature, so it is worth a quick check that a const reference is accepted. It probably is, because Merge now only reads the output.

--results is tournament-only, but it writes into the same TournamentOutput, in its resultsPath field. It stays a tournament option and now writes into tour.table.output.resultsPath. Its own empty-name check stays in Tournament(), after table.Check(). The order of the checks is unchanged: the png check still runs first. Tournament then passes o.table.output to RunTournamentCommand. I will add a short comment on the table member noting that it also carries the results file name, so nobody is surprised that a "table" struct holds that path.

One edge case is an empty --png value. The explicit given-flag is still needed for it, because an empty pngPath alone cannot tell "not given" apart from "given as empty". The lambda sets both the path and the flag, and Check() uses both, as the code does today. --no-times still only clears output.times, and the default stays whatever TournamentOutput sets.

Tests should check that both commands still accept --png FILE and --no-times, that an explicit empty --png fails with the same message on each command, and that tournament --results with an empty name still fails on its own. The help output for both commands should list the options with the same text and FILE type name as before. No behaviour should change, only where the definition lives.